When the customer master screen opens in a new window, it picks up whatever paging position, selected row and unsaved-changes state the previous window left behind. A fresh window should start at the top of the list with the changes marker cleared, like the other screens.

Today Kokyaku_Top and Kokyaku_Row are file-level globals set to 0 only once, at initialisation, and Kokyaku_Changed is never cleared by this screen. So a second window opened on the customer screen inherits the page, row and dirty state of the last one. The other screens (products, categories, the slip editor, the slip list, backup) are each getting a per-screen reset hooked into their TScreen through the .Reset field. I'll do the same here rather than clearing things ad hoc in a show or selected handler, because Show runs on every display and would wipe state mid-session.

My reset sets Top to 0, Row to 0 and Kokyaku_Changed to Flag_False. That needs KokyakuChanged.h and ui/Flags.h included. Row is 0 here, not -1 as in the product and category screens. That matches the current initial value, though it's worth a second look to confirm it's intended. A test should open a second window after paging and editing, then check that the list is at the top, row 0 is selected and the changed flag is false.